Shortcuts fire on key release, but they take the modifiers that are held at release time. A fast typist who lets go of Ctrl a moment before G gets a plain G instead of the grid toggle. Pressing Ctrl after G and before releasing it wrongly turns the key into Ctrl+G. A key should act with the modifiers held when it went down.

Right now the keyboard handler's eventFilter records a pressed key in gedrueckt_, a QSet keyed by native scan code, or by key() when there is none. On release it removes the key and calls FormKeyUp(*k). FormKeyUp builds its Taste from e.modifiers() of the release event, so it uses the modifiers held at release, not at press. I'll turn gedrueckt_ into a QHash<int, Qt::KeyboardModifiers> that stores k->modifiers() at press. On release I'll look the key up, take the stored value, erase the entry, and pass it into FormKeyUp as a new parameter. FormKeyUp then computes ziffernblock and umschalter from those stored modifiers. The rule that a released modifier key is no longer held stays as it is. Releases with no recorded press still go to the dialog as before. I won't try to patch up modifiers at release time, because the press is the only moment that reflects what the user meant.

In the existing keyboard test I'll send two sequences to w.ZF(). In the first, Ctrl goes down, G goes down with Ctrl, Ctrl comes up, then G comes up with no modifiers. That should switch the grid on. In the second, G goes down plain, then Ctrl is pressed, then G comes up with Ctrl. That must not toggle the grid again. So at the end Painter().Gitter should still be true.